quintix-sim can exit with status 0 even when its output was lost. When the trace goes to standard output (`--trace -`), write errors are never checked. The same is true of the statistics report on standard output, so a full disk or a closed pipe goes unnoticed. A trace file that fails is only noticed after every series has been played.

Wanted: any failed write to the trace or the report gives a clear message and a failure exit status. A run whose trace could not be written prints no figures, because they would describe a cut-short run. The simulator should also stop soon after the trace breaks.

Today `main` closes the trace only when it is a real file, not standard output. It prints "writing '…' failed" and returns 1 only in that case. A trace on stdout is never flushed and checked. The report from `fprintf` is never checked either, so lost output still ends with status 0. `RunSimulation` also keeps playing every series after the trace stream has gone bad, which wastes the whole run.

I want to close the trace in both cases through a shared close-and-report helper, with a label of "standard output" or the quoted path. A close flushes buffered data, so it catches errors that a bare `ferror` check before the flush could miss. The trace check must stay before the figures are printed, so a broken trace yields no figures. After the report, if it went to stdout, I close stdout the same way. When the trace is on stdout the report goes to stderr, and the condition `report == stdout` keeps stdout from being closed twice. Stderr itself stays unchecked. The exit code becomes the shared write-failure status rather than a literal 1, so the tools agree.

While I'm here, `ParseNumber` and the usage-failure printing are probably the same in other tools. I'll use the shared command-line versions and keep only the tool name and usage text local. That helper still needs a look to confirm it keeps the current rules: empty text, trailing characters and out-of-range values are all rejected.

In the simulator, after each series I check `ferror` on the trace and break. The error stays on the stream, so the close in `main` still reports it, and the header comment should say so.

Tests should pin down several cases. A trace to a file that cannot be written should give the failure status and no figures. The same should hold for `--trace -` with stdout unwritable, and for a failing stdout report with no trace. A normal run should still exit 0 with its trace unchanged byte for byte.